The benchmark comparison table covers UDP receive only over IPv4 loopback and the existing paced and flood cases. It says nothing about IPv6 traffic or multicast groups. The table should also compare the server's OnUDPRead path with plain sockets for IPv6 loopback throughput and for multicast flood loss. Regressions on those networks should then show up against a goal, just as the IPv4 rows already do.

The report walks kPrograms, the list of benchmark executables, and Rows(), where each row pairs a metric from our server with a metric from a plain-socket peer and gives a goal. Every UDP row now draws on bench_udp or e2e_udp, which means IPv4 only. A new program, bench_udp_networks, holds the IPv6 and multicast benchmarks. It has to be added to kPrograms or the report never runs it. Then it needs two rows. The first is IPv6 loopback rate, BM_ServerOnUDPRead6/64 against BM_PlainRecvfrom6/64, with gAtLeast 0.8. The second is the "lost" counter of BM_MulticastFloodServer against BM_MulticastFloodPlain, with gNotAbovePeer 0, so the server may not drop more than a plain socket that has joined the same group and has the same receive queue.

The IPv6 rate goal bears on a cost in PeerText. For every IPv6 datagram it calls inet_ntop and, when a scope id is set, if_indextoname. A flood comes from very few senders, so I cache the last address and its text per thread and compare on address bytes and scope id. The cache holds only the latest sender, so cost is bounded however many senders there are. V4-mapped addresses return earlier and never reach it. A test should check that alternating senders each get the right text, and that two peers with the same address but different scope ids get different text.